bundlet's check for an empty PROJECT_ROOT writes its own copy of the "invalid path value: ''" text. The argument parser writes the same text for an empty non_empty option. If one wording changes, the two messages drift apart. There should be one source for that wording, so an empty path value always reports the same error whichever path catches it.

Right now bundlet_main handles an empty root_arg when root_named is set. It prints the full line "bundlet: error: argument PROJECT_ROOT: invalid path value: ''" through fputs and returns 2. Separately, LevelParse::take_action throws an ArgError built from the literal "invalid path value: ''" when an option marked non_empty receives an empty value. The same phrase lives in two places and nothing keeps them in step. I'll define it once as a string_view constant, EMPTY_PATH_ERROR, next to Option in the argparse header. Both sites will use that constant, and bundlet.cpp will include common/argparse.hpp to reach it.

A string_view can't be joined with + directly, so I wrap it in std::string. The prefix and the exit code 2 stay as they are, and the output text should come out byte-for-byte identical. A test should run bundlet with an explicitly empty PROJECT_ROOT and pin down the exact stderr text and exit status 2. Ideally it also checks that an empty non_empty option produces the same suffix.